The engine test sources do not follow the project's formatting style. Include blocks are out of alphabetical order, function and test bodies open their brace on the signature line, and many statements, expressions and failure messages run past the line-length limit. Please bring these test files into line with the configured formatter style so that a formatting check over them reports nothing. The tests must behave exactly as before: same cases, same tolerances, same messages. This keeps later reviews of real test changes free of whitespace noise and lets the formatter run across the tree without stray edits.

The ionic-strength reference test puts "engine/step/init_calc.h" between two equilibrium headers instead of after "engine/state/run_state.h". Functions such as Onsfuo, Mcinn, Isc, Relative and NodeValues, and every TEST body, open their brace on the signature line. Several lines are far longer than the rest of the project allows: the add call in Onsfuo, the gamma expression and the KForm ternary in Mcinn, the loops that fill K in the reciprocal-constants test, and the ADD_FAILURE stream. The sibling tests have the same problems: unsorted includes in the derivatives/diffusion and ionic-strength tests, and over-aligned trailing comments in the RefPoint struct of the complex-mode test.

These files were probably written by hand, or moved, before the style was enforced. The fix is to apply the project's formatter configuration to them, not to hand-tune each line. A hand edit would drift from what the tool produces, and the next automatic run would undo it. I also keep every semantic edit out of this pass, so that a reviewer only has to confirm that tokens are unchanged.

What the style does is visible from its output. Includes are sorted within their block. Functions, constructors such as HostedRun's and the TEST macros get their opening brace on a line of its own. Struct definitions like RefPoint and HostedRun keep the brace on the declaration line, and so does the fractions lambda, whose trailing comment only loses a space. Long binary expressions break after an operator with a continuation indent. The conditional in Mcinn breaks before the colon, aligned under the question mark. Chained stream insertions align on the operator. Single-statement loop bodies such as the for-limit EXPECT_LE move to the next line once the line is too long.

The one real risk is include reordering. If a header is not self-contained and relied on one that used to come before it, sorting can break the build. Here init_calc.h now follows ionic_strength.h, modes.h and run_state.h. In the diffusion test, derivatives.h moves after run_state.h, diffusion_mode.h moves down, and uniform_grid.h now comes after test_compositions.h. Each moved header has to be checked by compiling, and any real dependency fixed in the header itself rather than by pinning the order with a blank-line group. Wrapping inside expressions changes nothing, because only whitespace moves.

Other test files in the same tree probably have the same issues, and the same formatter run may touch them too. They each need a look so that the formatter check ends up clean across the tree. I leave the reference constants, such as 2.302585092994045684, -0.50925 and the 1e-12 tolerances, exactly as written. That matters most in the bit-exact reciprocal test and the lane-width comparisons.

No new test is needed. The existing suite is the check: IonicStrengthReference, the ionic-strength conductivity test, the complex-mode Newton reference and TimeStepControl should all still build and pass with identical assertions. I expect the lane comparisons to still hit 0 wrong reciprocal constants and to stay within 1e-12. Beyond that, running the formatter in check mode over the touched files should report no changes, which pins the style so it does not regress.